In the server directory, after I pick a server and then pick another one, Connect and the other server actions stay enabled while the new server's address is still loading. Clicking Connect then can use the previous server's address. The actions should stay off until the newly chosen server's address has arrived.

Today, selecting a server row fetches that server's serverLink file. The actions (ServerActions) turn on once an address is known. When a second row is clicked, the enable state probably just carries over from the first selection. The old address is still sitting in the ventURL label, so Connect can act on stale data for as long as the second fetch is in flight. The fix belongs in the selection handling. A new selection should drop the actions to off right away and re-enable them only when that row's own address response lands. Clearing only the label would not be enough, because the enable state is the thing Connect obeys. I also need to check that a late response for a row that is no longer selected does not turn the actions back on.

The test covers this. It selects row 2 and waits for every action to be on. It then puts a 700 ms delay on The Quiet Harbor's serverLink.txt and clicks row 3. After confirming exactly one request for that serverLink file went out, it requires every action to be off, and still off after 300 ms. Finally the actions must come back on, and ventURL must show the harbor address.